The end-to-end test of the main window against the nginx-served static export asserts that the first category's list has more than one page before paging down with the keyboard. Nothing guarantees that of the first category, so the check depends on the catalogue's content. The keyboard paging should still be exercised, on a list that reliably has a second page.

Today the test waits for the recommended list's first page, then waits for the category bar, clicks the first category button, waits for that list and its first page. Only then does it assert that `Box()->PageCount()` is greater than 1, focus the box, send Page Down and wait for page 1. The category comes from `Categories()->Items(0)`, whatever the export happens to put first. It can probably be small enough to fit on one page, and then the test fails for a reason that says nothing about paging or HTTP/2. The recommended list is the catalogue's main listing and is much more likely to run past a page, so it is the better list for the paging check.

I'll keep the same steps and assertions: the page-count assertion, focus, Page Down and the wait for page 1. I'll run them right after the recommended list's first page arrives, before any category is touched. The category step then only checks that the click shows the category's list and its first page. The header comment must change too, so it says the next page belongs to the recommended list. The search, viewer and wallpaper steps stay as they are. The test should still pin down that keyboard paging loads a second page over the same transport, and that a category click shows its list.